The runtime's array, console-input and shared-library code allocate from the program heap by reaching into the program layer's globals. That ties low-level runtime pieces to the program layer. I want the program heap to be a runtime-level global that runtime code can use without the program globals. Separately, closing the console should run the same shared shutdown step as a normal end of the program.

Today the heap handle is a field of ProgramGlobals. Runtime sources such as the array block create/release code and the console read-line code include the program globals header just to call AllocateBlock and FreeBlock on ProgramGlobals.ProgramHeap. I will give the heap its own header under runtime and a plain global, ProgramHeap. I will point those runtime files at that header so they stop including the program globals. Startup, teardown and the benchmark and test fixtures that create or destroy the heap need the same rename. I prefer this to a per-call heap parameter because every caller uses the one heap anyway.

One subtlety: ProgramMainSized resets ProgramGlobals = {}, which used to clear the heap too. Now I clear ProgramHeap explicitly before creating it, so that reset is not lost. For shutdown, the console close handler that OpenConsole installs runs a hook, so I set that hook to ProgramEnd before OpenConsole runs, in case the close event fires early. Tests should check that runtime allocations still land in the heap the fixture created and that the live-block counts still return to their starting values. They should also check that a close event reaches ProgramEnd.